This source file does not match the project's formatting style. It has a trailing comment aligned one column off, a statement that runs past the line limit, and an if/else that puts both statements on the same line as their conditions. Running the formatter over it should leave it unchanged. It should be brought into line without changing behaviour, so formatter checks pass and later diffs stay clean.

The pieces that drift from the formatter's output are three. First, the comment after the kUnit constant sits one column off from the comment on kChunkBytes below it. Second, the call that maps a fresh chunk, MapChunk with std::max of kChunkBytes and the length rounded up to the page size, is one long line. Third, Release puts its if/else branches on the same lines as their conditions. The same style applies across the project's other sources, which are probably being reformatted alongside this file. The member comment on chunk_ in the header is one example.

The approach is purely mechanical. I take whatever the formatter produces rather than hand-tuning layout, so repeat runs stay stable. The expression that maps a fresh chunk breaks after the assignment instead of being split into a named temporary. Release keeps the if/else rather than becoming a ternary, so its logic is untouched: it frees through CodePool when chunk_ is set and calls munmap otherwise. No semantics change, so the existing tests should still pass. What matters is that a formatter check reports this file clean.